When the kiosk starts and the database server is down, the login screen does not show the server's own explanation, and it may not recover cleanly once the server comes back. The station should instead show a message naming the credentials file, the user and the server, followed by the server's exact words for why it refused the login. It should keep retrying on its timer and accept automatically, with the shared database connection open, as soon as the server is reachable. Unattended kiosks depend on this recovering without anyone touching them.

The kiosk login screen is built around kioskLogIn, which returns an empty string on success and a problem text otherwise. It has a retry timer that the tests drive with fire(). The existing tests cover credential file handling, such as ordering and file modes. They do not cover the case where the file is fine but opening the backend throws a data::DbError. A backend whose open() throws a ProviderFailure carrying a TCP "actively refused" message, with native code 10061, models a stopped server without needing a real network.

What I want pinned down is the full text the screen shows. The Chinese prefix names the file, the user sa and the server as LOCALHOST, which is uppercased even though the file says localhost. It ends with "服务器的回答：", and then the DbError message is appended verbatim. So the login path probably needs to catch DbError and build the problem string from its message rather than a generic one. Whether the uppercasing already happens in the login code still needs a look.

I won't let the retry path treat the error as fatal or stop the timer. After one retry against the stopped server, the dialog must still not be accepted. After swapping the real embedded backend back in through BackendRouter::setEmbeddedBackend, the next timer fire must accept the dialog. SharedDatabase::connection() must then report StateOpen, which shows the successful retry actually installed the shared connection and didn't just close the dialog. The test needs the Backend and DbError headers. The stopped backend only overrides open(), so I need to check that open() is the only pure virtual on data::Backend.